A property sheet's DESTROY, or the controller's end, can delete the sheet and its pages while a page dialog is still handling a message on another thread, so that message can reach a freed object. Teardown must never free a sheet under a message, and must never block waiting for one.

Today WindowProc reads the object from the window property with GetPropW and calls into it with no lock and no hold. A sheet's End, or a plain delete from the controller's destructor, can free its pages in between. The initing and ended flags only cover a DESTROY called back during AddPages. Making DESTROY wait for messages to finish could deadlock, so I am using holds instead. Each message holds its object, and the last Unhold deletes the sheet. I am adding to VWindow a virtual Hold, which returns true by default, and an Unhold that does nothing by default, so other subclasses behave as before.

I am also adding one shared static Lock. It covers finding the object, taking the hold, SubclassWindow and Release, so that finding an object and holding it happen together. When Hold fails, the message goes to the procedure the object replaced. QVSheet then takes a count and an ended flag under this lock. Its destructor releases the pages under the lock, and that lock is probably re-entered through Release, so QVLock needs a check that it allows this. I also need to check that a page's OnFinalMessage does not free the object before Unhold runs. Tests should cover a DESTROY during a message on another thread, a DESTROY from the page-add function, and the controller ending while a sheet is still open.